How the Velmar home folder is found, and where files such as the history database and the gap files sit inside it, is spelled out in several places. These include the CLI helpers, the history store and the import code. The GUI and the command-line tools can drift apart as a result. Ask the data layer once where the home is and where each file in it lives, so that every front end finds the same paths.

The history commands call a `resolveHome` that lives in the CLI helpers. That function checks --home, then VELMAR_HOME, then XDG_DATA_HOME, and finally falls back to ~/.local/share/velmar. The commands then get the gap file from `history::gapFilePath` and the database from `history::historyDatabasePath`, which joins the home with Data/QV.FDB. Each module keeps its own piece of the home layout. I am moving all of it into the data layer: `data::resolveHome`, `data::gapFile` and `data::historyDatabasePath`. The GUI, the predict and export commands and the history store can then share a single definition. A home-resolving function inside the CLI would drag CLI code into the data layer, so I put it in data instead. I remove the old declarations outright rather than keep forwarding shims. That way any caller I miss fails to compile instead of quietly staying on the old path.

In this file the change is a matter of swapping names. The error handling stays as it is: `loadDay` still runs first, the `gapFile` result is still checked, and the missing-database message for runHistory stays the same. The existence check still runs only when no server location is set. The other callers need the same update, and import should create its folders through a shared helper. Tests should check that resolveHome keeps its order of --home, VELMAR_HOME, XDG_DATA_HOME, HOME. They should also check that historyDatabasePath still gives Data/QV.FDB under the home.